The tank-drawing code takes the whole platform object just to draw lines and circles. The rest of the battle code does the same even when all it wants is random numbers. Because of this, game logic can't be run or measured without a full platform. That includes a headless run, a benchmark at more than one display scale, or a run with nothing to draw into. I want drawing to depend only on something that can be drawn on, and randomness only on a random source. Tank and slot drawing should produce exactly the same lines and circles as today.

Right now draw_tank gets a Platform& and calls its member functions. It uses draw_circle for the turret. It uses draw_line for the barrel and the front edge of the hull. It uses draw_line_on to run on to the rear-right corner, then the rear-left corner, then back to the front-left corner to close the outline. The chevron is one more draw_line plus a draw_line_on. draw_slot only takes a tank's position and angles from the GameWorld and passes them, with the platform, to draw_tank. So this file needs nothing from the platform except drawing. Still, its signature ties it to the whole platform, random numbers and all.

The shell and burst code is being split the same way. fly and spray_line will take a Surface&. fire will take a RandomSource&. hit, burst, shell_burst and hit_burst will take both. hit passes its surface into draw_slot, so draw_tank and draw_slot must accept a Surface&. I'll make the drawing calls free functions: surface_circle, surface_line and surface_line_on. I won't use methods on a new virtual interface. That keeps Surface a plain thing the callers hand around. It also matches the random_next(random) style used for randomness. A benchmark can then draw into the game's own picture at different scales, or replay the same operations through a QPainter, without subclassing a platform.

The order of operations matters. draw_line_on continues from the current pen position, so surface_line_on must keep that behaviour on the Surface itself. Each call must stay in place and in order so the outline still closes at front_left. The float casts on x and y stay, and so do the colour made once by make_colour and the erase and grey redraws in hit.

Anything else that calls draw_tank or draw_slot with a Platform probably still needs updating, such as the frame or tick code and the headless tools. A test should draw one tank onto a Surface and check it against a known image. That pins down the chained line-on behaviour, especially the closing stroke back to front_left, and it should hold at both display scales.